The demo's extra device rows cover the keyboard and the mouse pad, but not the headset. A headset plugged in beside the pad gets no row of its own in the device manager. It should be picked up under its own kind, with its own option row and name, while the pad's entry and synchronisation stay untouched. This should hold even when the headset is unplugged and replugged several times. The headset's audio chip comes from a different vendor than our other devices, so this also matters for detection and for the installed device-access rules.

Today the manager's kinds test covers a wired keyboard, a keyboard reached only through its receiver, the keyboard's own reset request and the mouse pad. It does this with the demo rows appended to the built-in ones. Those demo rows stop at six: the keyboard's cable and receiver connections and the pad, among others. The headset, product 0x7301 under its chip maker's vendor 0x5B2E, has an option row in the option table. But nothing in the demo rows lets the detection pass take its interfaces as kind 7. So a headset beside the pad either goes unclaimed or risks being mistaken for something else.

I'm adding the headset's two interface rows, command and notification, to the demo rows file. That brings the appended count to eight and the expected interface paths to fourteen. The demo rows test then has to accept that a headset slot carries the headset's vendor rather than the emulator vendor. It also has to check that the headset row stands alone, with no partner, just like the pad. I prefer rows in the demo file over a built-in catch-all. The pad rows deliberately have no catch-all (`FindOptionRow(0x4A1D, 0x7299, 3, 0)` is -1), and the headset should be matched just as exactly.

The foreign vendor shows up in other places too. The udev rule can't simply grant all of 0x5B2E, because that chip maker sells to others. The install-data test therefore splits vendors into our own, taken from the built-in identification rows, and the rest, which are granted only by product. The output path matters as well: the headset's light report is report 0xFF with sixteen bytes out. How `SetOutputReport` falls back to `Write`, and how it can be cancelled while blocked, gets its own test at the HID layer.

In this file I'm pinning two things. First, a compile-time check that `FindOptionRow(0x5B2E, 0x7301, 7, 0)` is 4, so the headset's kind resolves to its own option row. Second, a manager test. It plugs the pad, then the headset, and waits for the pad's entry. Then it counts the slots whose row kind is `kKindHeadset` and whose shown path is non-empty, and expects two: one per interface.

Alongside that count, every selector entry of `kDeviceKindHeadset` must have option row 4 and the name "HD", and there must be exactly one pad entry. That phrasing is deliberate. It doesn't assume whether the manager builds one headset entry or none yet. It only forbids a headset entry that borrows a wrong row, and a duplicated or lost pad.

The edge case I care about is churn. For two rounds the test unplugs the headset and waits for the headset slots to drop to zero. It checks that the visible pad entry still has the same index, replugs, waits for two slots again, and rechecks the entries. At the end the pad entry must still be visible and its command channel must still be open. That catches a removal path that tears down or reindexes neighbouring devices.